The progress counters are redrawn whenever they change, nearly every printed line, and on a console host each cursor move, colour and text write costs a round trip. Draw them at most about once a frame, with the final counters always shown. A window this program pushed must also come off even when the window stack file cannot store or return its record.

Today `ShowProgress` skips a redraw only when the counters are unchanged; any change goes straight to the screen. I'll keep in `ConsoleState` when the counters were last drawn, on the console's clock, and hold newer values as pending while less than a frame has passed since that drawing, not since the last report. Three edge cases matter. A clock that went back counts as a frame gone by. A report equal to what is shown clears the pending values, since the change was undone. `CloseProgressBox` draws anything pending so the run ends on its true numbers. Tests should use a recording console with an advancing clock to pin each of these down.

`PushedWindow` now holds only the record's file position and its full positions. I'll add the covered cells and a flag saying whether the record reached the file, so a pop can restore from memory. The file reading probably needs the matching of our own record reworked around this.